When a WAV file being written by the output queue can no longer be written (full disk, a FIFO reader that goes away), the failure only reaches standard error, and the owner of the queue can do nothing about it. The owner should be told, in the output's own words, so that a tool can stop and exit with an error. A FIFO should also work as the WAV destination.

In this header, AudioOutputChoice describes the output: a kind, a WAV path, realTime for Null, and a device name. After writeOut, the queue's advance takes the output's failure and passes it to reportFailure. The queue does not check for failure after untilDrained or after close in dispose, so a write that fails at the end of a recording is probably lost. I am adding a std::function field, onFailure, to the choice. That keeps the choice the single description of the output and adds no observer interface. It needs <functional>. The comment has to be exact about threads. The callback runs on the queue's thread, or on the disposing thread when close fails, and it must stay callable until the queue is disposed of. The queue keeps playing into nothing, because stopping is the owner's decision. When no callback is set, the behaviour stays as it is now: the failure goes to standard error.

The queue then needs one place that takes the failure, after writeOut, untilDrained and close. When a callback is set, that place also records the failure as errorText_. The CLI guards against a second report, so the tool keeps only the first failure. A test should check that a failing WAV write calls onFailure once with the output's text, including a failure on close, and that standard error is used when no callback is set.